Operators can give cards names, but the custom schedule dialog ignores them. Its schedule list describes a channel-switch entry only as "Input card 1" or "输入卡1", so it is hard to tell which camera or screen a row targets. Named cards should show their name after the usual card text, in both English and Chinese. The stored schedule must still keep only the card ID.

Right now ScheduleCardText builds the card label from IDS_SCHEDULE_INPUTCARD (card ID less 128) or IDS_SCHEDULE_OUTPUTCARD. It falls back to the internal ScheduleCardName when the language file has no text. ScheduleRowTexts reaches that label through DescriptionText, which joins source, card and picture with commas. Nothing on this path knows about names. I'm adding an optional `const Names*` to both ScheduleCardText and ScheduleRowTexts, defaulting to nullptr. Callers that don't care keep their output unchanged, and FillScheduleList, which has the context's names, passes them. I'll apply the name with the same WithName helper the offline task rows use, so the separator follows the language: ": " in English and "：" in Chinese. An unnamed card keeps its plain text. Passing a pointer instead of making Names mandatory keeps the formatter usable where no names exist.

The header needs core/store/names.h, and DescriptionText has to forward the pointer. FillScheduleList gains a Names& parameter, so its call sites need updating; that probably means the dialog passes its context's names. A test should set names on one input card and one output card in both languages. It should check the row description and the card list text, confirm that an unnamed card shows no suffix, and confirm that the saved entry's cardKey is still 129.